While a glyph is being recorded, every sample after the first is appended to its slot as ", x,y". If the slot is emptied mid-recording, for example because a new character set is started, the slot's text begins with ", " and its pairs read back shifted by a leading empty field. A recording that continues into an emptied slot should still produce text that parses as clean "x,y" pairs.

At present the recorder writes the first sample with `FirstSampleText` through `SetSlot` and every later one with `NextSampleText`, which carries its own ", " prefix, through `AppendToSlot`. The separator is decided by the caller. The caller only knows whether this is its first sample. It does not know whether the slot is still holding its earlier samples. `Clear` or `Load` can run between two appends, and then `AppendToSlot` adds ", 5,6" to an empty string. I can't fix this in the recorder, because a check done there and the later append are two separate steps. The check belongs inside the locked append. So `CharacterSet` gets an `AppendSample` that takes a bare pair and adds ", " only if the slot is non-empty, all under `mutex_`.

With that, the two text helpers can become one `SampleText`. `TextOf` and the latency tail build ", " themselves. The header comment keeps the format description. The recording tests switch to `AppendSample`. The concurrency test's allowed characters now need to include a space, since appending "," now puts ", " between them. A new test should pin down the case this is for: samples in slot 7, `Clear`, then two more appends, giving exactly "5,6, 7,8". Out-of-range slots should still be ignored.